Sending the machine parameter list to the PLC has several problems. A second load can start while the first send is still unanswered. The log says "机床参数表已全部写入PLC" every time the PLC takes the list, so it repeats within one connection. Stale data, where the PLC answers but is read too seldom, still shows a green link LED and never reaches the fault line.

What is wanted:
- The list goes as one write, and only once at a time.
- The "all written" line is logged once per connection.
- Stale data turns the LED off green and stands on the fault line, logged once when it starts and once when it clears.

This matters because operators and the logs should tell the truth about the link.

Today the status row's LED and `PlcCommOk` follow `LinkAnswering()`. The frame sets that from `Plc.Connected && PlcReachable()` on each update. A PLC whose items come back uncertain is still reachable, so the lamp stays green while the image is not being refreshed. The link layer already separates reachable from fresh through `PlcDataFresh()`, and the simulated server can go stale for one update. I want a second notion, `LinkLive()`, that is true only when the PLC answers and its data is fresh. The LED and `PlcCommOk` will use it. The frame will delegate to a document method, `ShowPlcLinkState()`. That method also puts the stale-data text (`kStaleDataText`) on the fault line and logs its onset and clearing through the usual "故障：" and "故障解除：" lines. Calling it twice on the same state must not log twice, so it has to remember what it last said.

On the parameter list, I will send the values as one block through `WriteValues`. I could keep per-value writes and only dedupe the log, but then refusals and sends could still overlap. A single shared send state with an underway count makes it plain whether the PLC has answered. `LoadSystemParameters()` returns false while a send is unanswered. The PLC refuses a block whole, so the values of a refused block go again one by one. That way only the values it really refuses get named. A write the link could not carry is not a refusal, and those lines go again with the rest.

That changes the existing lost-link test. The refused value is now refused once inside the block and once on its own, so the simulator must refuse VD444 twice. A second pump is also needed before the retry settles. The refusal count should still be one, and VD440 must end at 1.5. The power-cut test elsewhere now expects the "all written" line twice: once at the start, and once when the whole list is taken again after a new connection.

For the once-per-connection log, I reset a flag in `OnPlcLinkLost()`. The next full acceptance then logs again, but repeated loads on the same connection do not.

The tests should pin down three things, and a small `Logged` helper that counts matching log lines keeps them readable. First, a second load is refused before a pump and accepted after it. Second, the log count stays at one across two loads and becomes two after a link loss. Third, stale data turns `LinkLive()` false while `LinkAnswering()` stays true, the fault text appears and then goes, and each of the two log lines appears exactly once even with an extra `ShowPlcLinkState()` call in between.